When the cursor moves, the chart decides between a full redraw and a cross-hair-only repaint by comparing its idea of the bar the titles show. That idea does not match what the pane titles actually display, for example in the time-sharing view or over the left band. The decision should follow the titles exactly, so redraws happen only when the titles change.

Today onCursorMoved and Compose each repeat one expression: if CursorActive, take FCurLeft of FS_Main or K_Main, otherwise -1. That is the cursor's bar, not the titles' bar. Only the bar view's titles follow the cursor, so in the FS view a cursor move probably forces a full ReDraw the titles never needed. Over the left band the titles show the last visible bar, yet FCurLeft may still hold a bar index. FCurLeft is also a field that UpdateCursorFields fills in, so it may lag behind curx when onCursorMoved runs. That needs a look.

I would rather derive the title bar from the chart state in one shared helper, TitleBar, and use it in both places. It returns -1 in FS view, with the cursor off, with a negative curx, and over the left band or with a non-positive Scale. It returns curx in keyboard mode. Otherwise it maps curx through Scale and LeftBar. Tests should pin the mouse case, the left band, the cursor switched off and the keyboard case.